When an error list is answered in text mode, each entry's text goes to the output as-is. A finding can quote names taken from the file, and if such a name holds line breaks or control characters it can split or garble the entry line. Every entry should stay on its own single line.

Right now CErrorListAnswer::Answer writes the list title and then one line per entry. It builds each line with CHostText::Format, passing the severity-chosen ErrorEntry or WarningEntry string, entry.code and entry.text.c_str() straight through. Because entry.text can quote names from the scanned file, any newline inside it breaks the one-entry-per-line layout, and a reader, or a tool parsing this output, can take the injected text for a separate entry. I will pass the text through CHostText::Shown with the second argument false before formatting. This probably reuses the same display cleanup the host text layer applies elsewhere, so I don't hand-roll an escaper here. The result has to stay alive as a std::wstring for c_str(), so the loop body gets braces and a local.

The title, which is also printed raw, may deserve a look too. I leave it for now because entries are where file-derived names show up. I still need to confirm what Shown does with false, and that it turns line breaks into something visible rather than dropping them silently. A test should feed an entry whose text contains a newline and check that the output has exactly one line per entry plus the title, with code and severity wording unchanged.